When a JPEG save is killed partway, a stray temporary file can be left in the target folder. A save should never leave a partial file, a damaged earlier file or a leftover one, even if the process dies mid-write.

Today SaveJPEG writes the picture under a short temporary name in the same folder and renames it into place. That covers an ordinary failure, and the short name lets long target names be saved. But a write that is killed before cleanup leaves the temporary file behind. Nothing in the documented contract promises that the data is synced before the rename either. I mean to encode the image fully in memory first. Then I hand the bytes to a pending file that only takes the path once it is complete and synced. Where the system allows, that file probably has no name until then, so a kill leaves nothing. I still need to check how that fallback behaves.

The contract otherwise stays as it is. Protected files are never replaced, PictureFileError is still thrown, and any name the file system takes can still be written. Because there is more than one way to create the pending file, the tests should run every way. That covers the umask-derived permissions on replacement, a folder listing holding only the target, each failed-write case, and names up to the file system's limit.